Players can now write their own kill rules (规则杀号) and use them for the coming draw (用于本期). The working window must keep those rules in the data folder beside the panel, so they survive a restart. Its description should also match what it really holds now: an analysis page and a rules page, not a fixed list of five pages.

Today the header comment of MainWindow says it makes the tab strip, five pages, the result area, 历史验证, 走势图, the panel rounds and the play desk. That list no longer fits. There is a condition panel over the pages, and the analysis and the new rules page are pages of their own. The comment on keepHistoryIn says the draw history goes to the file at path (with an empty path it lasts only until the window closes, and folderError says why) and only the panel goes to the folder. Kill rules now belong to the scheme. ConditionPanel holds rules_ and their ruleKills_, and the panel interface gains setRules and runScheme. So the window's folder must also keep the player's own rules, and the comment should say so.

I'm keeping the keepHistoryIn and keepPanelIn signatures as they are. The rules live with the panel, so they can go through the folder that keepPanelIn already gets, with no new entry point. Probably the folder loading and saving code still needs a look to make sure rules are really written there. Rule kills depend on the kept history, so loading history must come before the rules' kills are worked out. A test should check a few things. Rules saved in the folder come back after reopening. An empty history path still leaves the rules working for the session. clear() drops the rules. Undo after setRules restores the earlier rules.